In a vertical box layout, a child given a fixed width whose content wraps (text, for example) is not measured at that fixed width. Its height is worked out against the wrong width, so the line comes out too short and the siblings below overlap it or sit in the wrong place. A child with a fixed width should get the full height its wrapped content needs at that width.

In SizeItems, the desired size is fetched lazily. The hint across the flow is the room the box offers minus the item's CrossExtend, or -1 when the room is unbounded. That is fine for wrap-content and match-parent children. For a child whose cross size is a fixed number, it is wrong. A 100-wide text line inside a 400-wide vbox is asked for its height as if it had nearly 400 pixels, so it answers with one line's height. It then gets laid out at 100 wide, and the siblings are placed as if it were one line tall. The fix is to treat a fixed cross spec (neither IsWrapContent nor IsMatchParent) as the width to measure in. That width is item.crossSpec.ToPixel(scale), clamped at 0. Clamping the room some other way would not help, because the item's own declared size is what it will actually get. The same rule covers hbox, where the fixed cross size is a height. Since the cross size is fixed, probably no extend should be subtracted, but that still needs a check against how CrossExtend is used later.

The test needs content whose height depends on the width hint. A small SWindow subclass fits: it reports 300 wide on one line of 10 when unbounded, and more lines of 10 when narrower. Put it in a vbox at size "100,-1", add a 50x10 sibling after it, and move the box to 400x200. The line should be (0,0,100,30), and the sibling should start at y=30 with its own height of 10. The subclass uses std::min, so the test file needs <algorithm>.